The startup check on the relay host resolves its settings against ".", a relative folder, instead of the actual working directory. Relative relay paths, such as a password file, should resolve against the real current folder so that startup problems are reported with meaningful paths. If that folder cannot be read, startup should still work.

Right now main hands MakeRelayHost the literal "." as the base folder. Any relative file in the relay settings, probably the password file, then resolves against that relative base. The path stays relative, so whatever MakeRelayHost records or reports, possibly in relay->problem, is less useful than an absolute one. I will ask std::filesystem::current_path for the working directory and pass that string instead. I will use the std::error_code overload so a failure (a deleted cwd, a permissions issue) does not throw at startup. When it fails I fall back to "." so behaviour matches today.

This needs <filesystem>. The refusal path, the fprintf message format and the return of 1 stay the same. I should check how MakeRelayHost joins the base folder with relative paths, because an absolute base must still combine correctly with absolute settings. A test should check that a relative password path is reported and checked under the real cwd.